The render settings check repairs bad scalar, colour and light values before each frame, but it ignores the four texture handles in the render state: environment, irradiance, specular and BRDF LUT. If one of them names no texture the renderer actually has, for example a handle from the texture storage or one that has gone stale, the bad handle reaches the passes. Each such handle should fall back to its default with a single warning in the same "Render settings:" style. The check must not probe the renderer every frame for a handle it has already accepted.

Today `RenderStateCheck::mend` takes only the `RenderStateComponent`. It checks each scalar, colour and light field against a validity condition and restores the value from a default-constructed component when the check fails. It warns once per field index, tracked in the `warned_` bitset, and a static_assert makes sure the field count fits within `kFields`. The texture handles never go through this. Checking them is also different in kind: the question is whether the renderer can resolve the handle, which `get_texture_view` answers, not whether a value is finite. So the check needs the renderer.

I'll let `mend` accept an optional `const ZuntRenderer*` and do the texture work only when it is non-null. Callers without a renderer can then pass nothing, and `rendering_system` passes `&engine.renderer()`. For the defaults I won't use `kInitial`. A default-constructed handle is probably not what the engine puts into these slots, and the test treats the value present before tampering as "the placeholder". So the check needs `default_textures_` holding those placeholder handles. Where they get filled in still needs a look in the header or in engine setup, together with the `usable_textures_` array.

`usable_textures_` is a per-slot cache of the last handle accepted. If a slot still holds that handle, I skip it, so a steady frame asks the renderer nothing. A changed handle is accepted if it equals the default or if `get_texture_view` resolves it. The default is taken without question, because there is nothing better to fall back to. On acceptance I clear the warned bit so a later bad handle warns again. Otherwise I warn once, write the default into the state, record it as usable and count it as mended. One edge case: after replacement the slot matches the cache, so the next frame does nothing and does not warn again. That is the behaviour I want.

The four texture fields take warning indices after the existing ones, starting at `kTextureFieldsFrom`. The static_assert moves to cover them. A small `TextureField` table with member pointers keeps the loop uniform and gives the names used in the message. `text_of` gains an overload that prints a handle as "(version V, index I)".

The frame rendering test should set `irradiance_texture` to `{1, 999}` and render two frames. It should then check that the slot holds the earlier placeholder again and that exactly one irradiance warning appears among the settings warnings, reading "irradiance_texture = (version 1, index 999) names no texture of the renderer; the default (version …, index …) is used instead". That confirms the placeholder is restored, the message is formatted correctly, and the warning is not repeated on the second frame.